Before a client signs in, the server keeps gathering one message's packets for as long as the client sends them, so an unauthenticated connection can make it hold unbounded memory. Pre-login and login messages should have a sensible size cap, and refusing one should close only that connection. Signed-in batches must stay unlimited.

Today the Assembler's take() appends each packet's payload to mPending.data until a packet carries EndOfMessage, and nothing bounds the total. Nothing in the protocol bounds it either: each packet is at most kMaximumSize bytes, but a message may span any number of them. Before login, the only messages that make sense are a pre-login and a LOGIN7, and a LOGIN7 is at most 128 KiB. So I want the assembler itself to hold a per-connection bound. The check belongs just before the append in take(), comparing the gathered size plus this packet's payload against the bound. That way it throws TdsProtocolError as soon as the bound is passed, without waiting for the end of the message. A message of exactly the bound is still accepted. The bound starts at the login limit, and TdsSession::login lifts it (0 meaning no bound) once the session reaches Phase::Working, because a batch may be long.

The throw is already caught in onReadyRead, which aborts the socket and calls finish(). I also want that handler to catch std::exception, so that anything else escaping a request, such as an allocation failure, ends only that connection. I still need to confirm that TdsProtocolError derives from std::exception. Tests should cover three cases. A pre-login stream whose packets pass the bound must close the connection before any end-of-message packet arrives. A message of exactly the bound must still assemble. After sign-in, a batch larger than the bound must be accepted.